The GUI code still uses the older naming: types carry a leading T (TAnswerServer, TVelintoHeader, TSplashForm, TOnlineCheck, TCopyResult, TFileListModel), members carry a leading F, and some header file names use a "vl_" prefix or mixed case. New code follows a different style, so the two conventions sit side by side, and that makes the code harder to read and search. The names in the frame tests, and in the headers they include, should follow one consistent convention. The behaviour of the tests and of the windows must not change.

The frame test file still uses the old names everywhere. Its local helper server is TAnswerServer, with members FBody and FRequests. It builds forms with TVelintoHeader button flags, checks the copy status against frame::TCopyResult, makes a TSplashForm, asks frame::TOnlineCheck, and calls static helpers on TFileListModel. It also includes "vl_borderlessform.h" and "vl_splash.h". The production types it depends on are being renamed across the project: plain CamelCase for types, and a trailing underscore for data members. The scan test, the main window and the undelete window get the same treatment. So this file has to follow, or it will no longer compile.

For the helper class inside the anonymous namespace the rename is entirely mine to make. It becomes AnswerServer, with body_ and requests_. The test reads requests_ directly in onlineCheckReusesAnswers, so that read changes along with the member. The HTTP reply it builds, the Content-Length computed from the body size, and the listen on LocalHost all stay as they are. Address() keeps its name, because method names are not part of this round. The same holds for IsOnline, Requests, ShowSplash, HasPicture, CloseSplash, LockFormSizing and CreateCornerGrip.

Some names stay. TVelintoBorderlessForm keeps its T, and so do the window classes TfmMain, TfmUndeleteMain and Tfmnewscan, which the other files also leave alone. The _ItemData struct and the Item helper are not renamed either. I could rename everything at once. But the form base class is used by every window, and renaming it would widen this step a lot. I would rather move in scoped steps that each still build. The header includes change as well: the splash header becomes "splash_form.h", and the borderless form header is included as "vl_BorderlessForm.h". Because that name is mixed case, it only works if the file on disk matches exactly on case-sensitive file systems. I need to check the build rules and the actual file name before I rely on it.

Enum values keep their spelling. The values VelintoHeader::CloseButton, CopyResult::Copied, Cancelled and Failed, and the FileListModel colSize, colDeleted, colQuality and colStatus only move to a new outer name. The constants kMinimumMilliseconds, kAttempts and kTimeoutMilliseconds also keep their names. Only the class that qualifies them changes.

No assertion should change meaning. The comparison table still expects size and deleted to give -1 ascending and 1 descending, and quality and status the reverse. Equal items still compare as 0 in both directions. The splash still has to stay up for at least its minimum time. The wrong-answer check still has to finish within kAttempts * 2 * kTimeoutMilliseconds after exactly kAttempts requests. If any of these shifts after the rename, something other than a name has changed.

Other code has to move in step. The scan test already uses RetrievoProgram and member names like program_. The main window's local types are renamed, and its FolderWithFiles parameter now uses RecycleList. The undelete window now uses DeletedFilesModel. Whatever still uses TOnlineCheck, TSplashForm or TFileListModel needs a search. The best check is that the whole test suite builds and passes unchanged, since the behaviour is meant to stay exactly the same.